The table comparison can only be opened from the main window by its keyboard shortcut (Ctrl+T), so users who work through menus never find it. Each text pane's right-click menu should offer "Compare as Tables…" to open the table comparison for the two loaded texts, just as the shortcut does today.

Today installTableEntries sets up a window-wide Ctrl+T QShortcut on the Form1 that calls openTablesFromMain(form), and that is the only entry point. I plan to register one more entry through form.paneMenu().addEntry, labelled tr("Compare as Tables…") with a real ellipsis, whose callback ignores the RichTextBox it is handed and calls openTablesFromMain(form). The pane menu already collects entries for every pane, so this is probably simpler than a separate context menu on each widget. It keeps one code path, so the menu and the shortcut cannot drift apart.

The existing fromTheMainWindow test calls openTablesFromMain directly, which would not catch a missing menu entry. I'll have it call installTableEntries, turn on the edit menu on RichTextBox4 the way start-up does, and build the menu with createContextMenu. It should find the action by its exact text, trigger it, and then look up the new TableWindow among QApplication::topLevelWidgets. After that, the existing compare assertions should still hold.